The capture code is meant to keep both recordings on one time line when the recorder process is suspended, or when the sound server stalls or goes away and comes back. Today the test helpers can neither run the recorder as a separate program the test can pause, nor bring a stopped server back on the same socket with the same devices. Without that, none of these cases can be tested.

Today the helpers offer two ways to run things. run_program runs a program to the end and collects its output. Playback wraps a paplay process, but it only exposes wait() and kill(), and its pid_ is private, so a test cannot send SIGSTOP to it. SoundServer::start uses its options to build the server and keeps only the kind, dir_ and the pids. stop() is safe to call twice, but nothing can start the same server again afterwards. I will declare a start_program helper that launches any program with extra environment variables and discards its output. It returns a Playback, since waiting on and killing the child is exactly what Playback already does. I will also give Playback a pid() accessor. Because Playback now wraps more than paplay, its wait() error message has to stop saying "paplay" and name the program generically.

For restarts I want the server to keep its directory and socket, so that a client that was already connected can find it again. That means storing the whole SoundServerOptions in start, and adding start_again(), which calls stop() and then the same start path for that kind. On PipeWire, the bus and pipewire-0 sockets and lock files left behind probably need removing first, because the new processes wait for those files to appear. The test should run the recorder as its own process through /proc/self/exe. It should stop either the recorder or the server for a short and a longer time, and then check that a tone played after the stop lands at its true moment in both files.